When an output file cannot be written, for example because the target folder does not exist or the path is itself a folder, the user only sees a generic "Could not open output file". The message should say why the write failed, so users can fix the path. The tests should expect that explanation.

Today the SaveCompareTable test scripts a bare "Could not open output file" message and then writes to folder + "/missing/x.txt", where that subfolder does not exist. Once the report writers explain why a write fails, this expectation no longer matches what the host shows. The message text must also depend on the test's own output folder, so I have to build the expectation after TestOutputFolder returns rather than before it.

I don't want to hard-code the new wording in every test. The related tests for ExportCaseProfiles, WriteLrOnlyFile and the case reports need the same thing, so I'll use the shared helpers in file_test_support.h. OutputFailure wraps a reason, and NoFolderReason takes the missing folder ("folder/missing") and the file name ("x.txt"). That way a later change to the wording touches one place. The test still checks that SaveCompareTable returns -1 and that host.Finish() sees exactly this one message, now with the "no such folder" reason named.